The test fixture that gives each test a throwaway user directory sets only XDG_DATA_HOME to point settings data there. On a Windows build, Local AppData comes from the shell and not from that variable, so tests would read and write the real user folder. Each test's data folder should be redirected on every edition, and the redirection should be undone when the test ends.

Right now the ThrowawayUser constructor calls setenv for XDG_DATA_HOME, which localAppDataDirectory reads through xdgDirectory. That works only where the path really comes from XDG. On Windows, Local AppData is resolved through the shell, so the environment variable changes nothing. The platform layer now has setLocalAppDataOverride, which localAppDataDirectory checks before falling back to XDG. I will put the redirection behind test::useDataHome from data_home.h and call it in the constructor in place of the setenv. XDG_CONFIG_HOME and the protection key path are set the same way as before.

The override is process-wide state, unlike an environment variable that each test simply overwrites. So the destructor has to call test::resetDataHome, otherwise a later fixture such as the sign-in tests would inherit a path that no longer exists. I reset it before remove_all, next to the other hook resets. Other tests that set XDG_DATA_HOME directly, such as the unusable-data-folder case, need to switch to the helper too. A test should confirm that printerSettingsPath lands under the temporary root.